zepprint takes no command-line arguments, yet it does not answer them. There is no way to ask it what it does, and a stray argument, such as a file name typed as though it were the output, gets no clear refusal. It should behave like the suite's other tools. `--help` or `-h`, given alone, prints the usage on stdout in the session's language and exits 0. Any other argument, including `--help` followed by something more, names the first bad argument, shows the usage on stderr, exits 2 and prints nothing.

The test fixture's `Run` builds a shell line: a `cd` into `dir_`, then the optional shell prefix, then `env ZEPTMP=…` with the extra variables, then the program, with stdout and stderr sent to `out` and `err`. It has no way to pass arguments. I am adding an `args` string as the last parameter, defaulting to empty, and pasting it after the quoted program path. Existing callers stay as they are. Because the string goes in unquoted, the shell splits "--help x.txt" into two arguments, which is exactly what one of the cases needs.

The behaviour to pin down follows the suite's other tools. zepmenu's `--help` and `-h` print to stdout and leave stderr empty. zepmenu and zepfact both use exit code 2 for a usage error, with the usage going to stderr. For zepprint, the message table gains a usage text and an "invalid argument" text in the four languages. The language comes from `<ZEPTMP>TarnTerm.ini [Sistema] Idioma`, and without it the tool falls back to the default language, the one the first case expects. The expected strings in the test are UTF-8, so the table's console-code-page text probably goes through the usual conversion on the way out. I should check that the help path uses the same output routine as the other messages.

Each case gets a fresh ZEPTMP folder holding a real spool file whose DEVICE line is `x.txt`, followed by an invoice page. This guards against the program going ahead and printing. If argument handling were skipped, `x.txt` would appear in `dir_`, the current folder, so the test asserts it never exists. That holds for help as well as for refusals: asking for help must not print the pending job.

The cases I am covering are these. `--help` with no language gives the default-language usage and exit 0. `-h` under SPA gives the Spanish usage. A bare `x.txt` is refused with exit 2. `--help x.txt` under GLG is refused, and the message names `--help`, not `x.txt`. That last case settles two edge cases: help is honoured only when it is the sole argument, and the complaint names the first argument. The stream checks are prefix matches using `rfind(…, 0)`, so the full usage text can change without breaking the test. When no stderr is expected, the test requires stderr to be entirely empty.